On a dark skin, the marks in a skinned popup's system menu (close, minimize and so on) come out black. They are almost invisible against the dark items. They should be drawn in the item's text colour, as the caption is, so they can be read on any skin.

The system glyph list (SystemGlyphs) holds the menu marks as images that are black wherever they are opaque. DrawPopupItem hands any image list to DrawItemImage, which puts those pixels down as they are. A light-text skin such as alien therefore gets black marks on a dark item. The skinned item already knows its ink, object.StateFont().Color(), so the fix is to draw the system glyphs as a mask in that ink. I will add DrawSystemGlyph next to SystemGlyphs. It fetches the bitmap by index, centres it in the glyph column box, and sets a pixel of ColorToPixel(ink, 255) wherever the source alpha is non-zero. The loops must clip at negative offsets and at the target's width and height, because the box can be smaller than the glyph. I keep a static TBitmap so the image is not reallocated on every draw.

In DrawPopupItem I compare the images pointer to &SystemGlyphs() and only then take the ink path. Every other image list still goes through DrawItemImage, whose colours belong to the application. The test draws Close on alien and counts the column's pixels. It expects at least 12 ink pixels and no black ones, and it asserts that the ink is not black to begin with.